The test sound server that the encoder tests run against can only feed a tone into a capture device. Tests that exercise a player have nowhere to send audio so its output can be checked. A player that will not run as root also cannot reach the server, because the server's folder shuts out other users. On a loaded test machine the tone also drops out in places, which makes recordings flaky. The goal is a test server that carries a steady tone even when the machine is busy, and a second output whose recording shows what a player played. Players running as another user should be able to reach it when a test allows that.

Today the PulseWithTone constructor starts its own pulseaudio with a native-protocol socket, a null sink "tone", and a remap of its monitor to the source "tonesrc". It then runs ffmpeg with -re and a 50 ms -buffer_duration, so ffmpeg paces itself in real time and keeps almost no lead in the sink. Each scheduling gap on a busy machine therefore turns into a stretch of silence in the tone. I want to drop -re and let the null sink's clock pace the player instead. I also want to raise the buffer to 1000 ms so a second of audio is queued ahead and rides out those gaps. The alternative would be to keep -re and only tweak the buffer. That still leaves two clocks fighting each other, so letting the sink drive the pace is the cleaner fix.

For player tests I am loading a second null sink named "speaker", with device.description=Speaker. Its monitor can record what a player sends to it. The header comment on the class needs to say this. Some players refuse to run as root, so a test running as root has to launch them as another user. The server already accepts anyone on its socket (auth-anonymous=1), and only the mode of the temporary folder keeps others out. So shareWithOtherUsers adds execute-for-others to m_dir's permissions, which lets another user traverse to the socket without listing the folder's contents. Whether the socket file's own mode also allows the connection still needs a check.

A test should confirm three things. The speaker sink shows up in pactl's list of sinks. A recording of tonesrc made under load has no silent gaps. And after sharing, a non-root player can play to "speaker" with the audio appearing on its monitor.